Dialog scripts can set fields, tick rows, press handlers, wait and follow links, but they have no way to get at the picture an image control shows at run time, such as a document preview. A tester or automation run cannot check what the preview looks like without clicking through the real dialog. I want a script action, "save NAME FILE", that writes the current picture of the named image control to a PNG file. It should fail with a clear, line-numbered error when the control is not an image, shows no picture, or the file cannot be written.

Today the script parser knows set, check, uncheck, select, tick, untick, cell, press, wait and click. Anything else falls into the "unknown action" error, which lists those verbs. ApplyDialogAction switches on the action kind and mostly changes dialog data. An image control only carries an image resource name, so there is nothing run-time to save. Other parts of the project give CWPFImage a run-time bitmap, add a Save kind to DialogAction.Kind, and document the verb in the header. This file has to parse the verb, name it in VerbOf, list it in the unknown-action message, and carry it out.

For parsing I reuse needName so a missing control name gives "'save' needs NAME FILE". The rest of the line, minus its leading separator, becomes the file, converted with Utf8ToAnsi like the other text fields. That keeps the whole remainder, so a path with blanks in it still works. A name with no file is rejected with the same message, which the test for "save imgPreview" expects.

When applying the action, I check the control kind first: a non-image control gives "holds no picture". An image whose bitmap is empty gives "shows no picture". Otherwise I encode the bitmap with support::EncodePng, pass along any encoding error, and write through compat::MapPath and compat::posix::WriteFileAtomic. The atomic write means a failed run never leaves half a PNG behind. A write failure keeps its error code and gets "cannot write FILE: " in front of its message, with the file name turned back to UTF-8 for display. The action returns straight away instead of breaking out to the shared `ok` handling. The dialog's data does not change, and the ordinary "could not apply" path does not fit a file write.

The tests should pin down the two control errors: gridDocs is not an image, and imgPreview has no bitmap yet. They should also pin the parse error for a missing file. A successful save that writes a readable PNG is worth a test too, once a bitmap is set.